When a dialog or the side menu opens while a key or mouse button is held on the target, the matching release goes to our UI and never reaches the target. The key then stays down there and auto-repeats. Whatever the target holds should be released as soon as input stops going to it.

Today ModalDialog::Refresh only calls ImGui::OpenPopup when the dialog's popup isn't already open. From that point ImGui owns the input, so a key held down on the target never gets its key-up forwarded. The capture code already has release logic in OnFocusLost, and StopCapture does a similar reset. I'll move that into one MocHidCapture::ReleaseAll(reason). It sends an all-zero keyboard report when keys are held, and a mouse report without buttons when buttons are held. It also clears the buttons on a pending absolute position, so a late position can't press the button again. When nothing is held it sends nothing.

I'll call it inside the "popup wasn't open" branch, so a dialog that stays open doesn't repeat the call. I'll skip it while captureActive is set, because capture keeps forwarding input to the target. The side menu and the toolbar's button-up path need the same call. Tests should check three things: ReleaseAll sends exactly one release of what is held, it sends nothing when nothing is held, and a held-back motion doesn't re-press the button.